The earlier-release build of the device needs its own last line on the About screen. That line today always reports the log store's SD card state, and the earlier release has no log store service to ask. In that release the line should show the card's last format instead: "OK" or "Bad" depending on whether the format's marker file was found, then the format time in UTC as year-month-day:hour:minute. When no format time was stored, it should say the time is unknown. The current release keeps its store status line unchanged.

At present appAboutLogStorageStatus looks at the SD card through appSdCardLook and writes a state line such as "No SD card (%lu)" or "Log storage unavailable". In the earlier-release build appSdCardLook now just returns false. The About line would therefore never be written and would stay blank or stale. That release does keep a format status in gSdCardFormatStatus and a stored format time in gRamConfig.Log_LastFmtTimestamp, and the earlier line should be built from those.

I'm moving the existing store text into an internal helper and choosing between the two paths with if constexpr on kAppEarlierRelease, the same way the export and home-notice code switch. The helper gets [[maybe_unused]] so the earlier build doesn't warn. I'm keeping the formatting in a separate public function that takes the status and the seconds as arguments, rather than reading the globals inside it. That lets a host test exercise the text without the globals. Status 0 gives "OK" and anything else gives "Bad". A stored time of 0 gives "fmt unknown". Otherwise I add RTC_UNIX_SECONDS_AT_2017 to the seconds, convert with PopulateTimeDateFromUtc, and format with strftime "%Y-%m-%d:%H:%M". If strftime fails, the date is left empty and the verdict is still shown.

The header needs the new declaration and a comment describing the text. Tests should pin down the following: status 0 versus non-zero, a zero timestamp, a known seconds value giving the exact date string, and truncation when the buffer is small, since snprintf truncates at size.